The file drag-out end-to-end test covers WAV stems but nothing past that. It never checks that switching the window to MP3 makes a card click fetch an MP3. It also never checks that the "Open TAMO folder" and "Open in studio" buttons hand the right target to the desktop's opener. We want the test to cover both flows so that a regression in the format request or in the opener arguments shows up in CI.

The fixture already holds a TestHome, a FakeService, an X test driver and the hosted plugin window. The OneCardThenAllChannels test drags a single card and then all channels, and checks the dropped paths. I'll extend that same test rather than add a new fixture, since the window, plugin and service session are already set up. After the channels drop I click the MP3 button in WindowLayout, pump messages, then click card 1. I wait up to 10 seconds for "Lead Vocal" with an mp3 extension to appear. The last service request should carry format=mp3, and the file body should be the fake service's vocal payload, "RIFF f-vocal". That payload is probably served unchanged whatever the format, so the content check confirms which stem was fetched, not that the bytes are MP3.

For the two opener buttons I need a way to see what gets launched without starting a real browser or file manager. I'll add a FakeBrowser member built from home.home(). It probably puts a fake opener where the desktop's opener is looked up under that home and records each call, but I need to check FakeBrowser.h to confirm. The test should require exactly two calls, in click order. The first is the Music/TAMO folder under the home, wrapped in single quotes. The second is the service origin plus /song/s1, also in single quotes. The quotes show that each target arrives as one argument. If the wait fails, I dump the recorded calls so the failure is easy to read.